The fuzz harness that checks answered fields against their maximum length counts UTF-8 characters with its own inline loop. That duplicates the project's notion of what counts as a character, so the check could drift from the real rule. It should use the shared character count.

Today, for each field with a positive maxLength, the harness walks the answer's text byte by byte and counts every byte that is not a continuation byte (top two bits not 10). It then checks that count against the limit. The comment notes that the answer turns bytes that are not UTF-8 into one U+FFFD each. The text should therefore already be valid UTF-8, and the lead-byte count equals the character count. The trouble is that this rule lives privately in the fuzzer. If the production code counts characters another way, the harness might not catch it.

I plan to call corecalc::utf8::characterCount from sheet/utf8.h, which is probably what the real length limit uses. That keeps the fuzzer's idea of "too long" the same as the code it is testing. The function returns std::size_t, so I cast maxLength to std::size_t for the comparison. That cast is sound because fields with maxLength <= 0 are already skipped. The failure message stays the same.